The main window class carries list work that belongs to the lists: at start-up it applies and reads back the column widths and order of each track view, and it picks and opens the first list to play. This keeps the window class large and reaching into list widgets directly. The lists' owner should handle these jobs itself, with start-up behaving exactly as it does now: same columns, same chosen list, same fallbacks.

Right now FormMain::LoadSettings gathers defaults through its own CollectColumnSettings, reads the ini over them, and passes the result to its own ApplyColumnSettings. It then sets state_.PlayingListName from the stored name, falling back to the first entry of listOfList when that is empty, and copies it to the player. It hides the combo, decides which list to open, shows the combo again and calls SelectList. A stored name that no longer matches a list leaves the current selection in place, and that selection is what gets opened. All of this only touches the list views, the list of lists, the program state and the player, and MainLists already holds all of them. So I am moving the three pieces into MainLists: ApplyColumnSettings, CollectColumnSettings and OpenInitialList. The header pulls in shell/settings.h for ColumnSettings. For these steps LoadSettings then only reads the ini, calls into lists_, and advances the progress.

I keep the behaviour exact. The third view takes the second view's settings. Positions are 1-based in the file, and I place columns in the order of their target slots so earlier moves are not undone. Collect writes the position back as the 0-based position plus one, along with the width in twips. One thing changes: the old code advanced progress between showing the combo and selecting the list, and now one call does both, so LoadSettings has to regroup its advance steps around it. Edge cases worth testing: an empty list of lists, where the name stays empty and nothing is selected. A stale stored name, where the current selection opens. The third view mirroring view1. Collect and then Apply giving back the same layout.